Across the device simulation code, the configuration that a person writes down for a simulated tuner, receiver, capture card or paced stream is called "spec" everywhere: the members, the constructor parameters and the function parameters. That word reads like a reference to a standard or to what real hardware is specified to do. It hides the point that these values are what the user declared for a fake device. I want the naming to say plainly that this is the user's declaration, with no change in behaviour. Readers and reviewers should be able to tell declared settings apart from live device state at a glance.

Today CSimTunerFilter takes a SimTunerSpec in its constructor and keeps it as spec_. From spec_ it reads almost everything. Present() checks friendlyName against BdaSimulation::IsVanished, and Locked() compares the tune time against lockDelayMs, treating a negative value as never locking. Tune() checks the locator kind against the declared network, SignalStrength() clamps the declared signal to 0..100 and scales it onto 0..0x7FFF, and CheckType() matches the antenna subtype to NetworkProviderClass of the network. StartStreaming() opens PacedStream from the stream part, and Stream() uses packetSize when no file is named and 188 otherwise. None of this logic is wrong. The trouble is the name.

"spec" is a poor fit in a code base that deals with BDA and transport stream formats, where "spec" naturally means a standard. In StartStreaming the comment already says "A person declared this device", so the code itself talks about declaration. The object sits next to runtime state such as tuned_ and tunedAt_, and a name that says "declared" separates the fixed, user-written description from what the simulated device is doing now. I could leave the type names SimTunerSpec, SimulatedCardSpec and PacedStreamSpec alone and rename only the variables that hold them. That keeps the change to local identifiers and avoids touching every place that builds a spec from configuration. A larger rename of the types would spread much further for little gain, because the type name is seen where the declaration is built, while the variable name is seen where it is used.

So in the tuner filter I rename the constructor parameter to declared and the member to declared_ and update each use. The same applies to CBdaDeviceMoniker, which holds the spec, picks a friendly name from it or from one of its receivers, refuses to bind a vanished device, and passes it on to CSimTunerFilter or, for a receiver, passes its accepts list to CSimReceiverFilter. SimulatedCard and its driver follow too: chunkSeed, vanishAfterSeconds, minChunk, readLatencyMs, startOffset, lockDelayMs, openStream, driverVersion and faults all come from what was declared. The parameters of GeneratorOptions, PacedStream::Open and PacedStream::Reference get the same treatment so the word is used the same way throughout.

The member declarations in the headers have to change with the definitions, and so does anything else that reaches into the member directly. The card driver reads card_->spec_ from another class, so it probably relies on a friend declaration or public access, and that still needs a look. Header parameter names for Open and Reference should match the definitions, even though the compiler does not require it.

One edge case needs care. In SimulatedCard the member initializer list sets faults_ from the member after moving the parameter into it. That only works because the member is declared before faults_. The rename must keep that declaration order, and the initializer must keep reading the member, not the moved-from parameter. The same applies to skip_ in the driver, whose default initializer reads through card_, so card_ must stay declared before skip_. Identical names in unrelated scopes are not an issue, since every rename is a plain identifier swap with no shadowing.

Because nothing should behave differently, the tests I care about are the existing ones. Signal strength scaling, lock timing including a negative delay, locator and media type acceptance, vanished devices failing to bind, the stream error message, and the card's chunking and latency should all pass unchanged. A clean build with no leftover spec_ references is the main check.